The catalogue code that reads file sizes and cuts catalogue columns keeps its own private copies of rules that the rest of the door already has: its own decimal-literal scanner, its own error and location numbers, and its own 1-based substring cut on unsigned indices. These copies can silently drift from the shared rules. The door should read a size with exactly the same literal rules it uses for configuration and caller input. It should raise errors from one agreed set of numbers, and take catalogue columns with the same BASIC-style cut used elsewhere, without changing any results the catalogue gives today.

Right now this file declares a private `Literal` struct with `ReadLiteral` and `LiteralText`. These skip blanks anywhere and take an optional sign, whole digits, an optional point with fraction digits, and an optional E/D exponent that only counts when digits follow it. `SizeOf` uses the pieces in two ways. Whole numbers with no fraction and no exponent are accumulated digit by digit so every 64-bit size stays exact. Anything else goes through `strtold`, then `nearbyintl` with halves to even, then a range check that calls `SizeOverflow`. The file also defines `kErrOverflow = 6` and `kLocSizeOf = 131` for itself. `Columns` and `ColumnsFrom` take `size_t` positions and return empty when `first` is below 1 or past the line.

The helpers header already documents the decimal-literal rule behind `ReadDecimalNumber`. So the scanner here is a second implementation of the same rule, and nothing stops the two from diverging. The error numbers have the same problem. Other modules scatter bare numbers like 52, 62 and 53 or keep their own location constants. The errno mapping and the settings reader are moving to named codes in a shared header at the same time, and this file should take its numbers from there.

I'm moving the literal's pieces into the helpers header as a shared struct with the same four fields. Next to it go a scan function and a text function, and `SizeOf` calls those. I keep the pieces rather than calling `ReadDecimalNumber`, because a double would lose exactness for large whole sizes, and that exact path is why the pieces exist at all. The exponent-letter-without-digits rule and the "no digits means 0" result have to carry over unchanged. `ReadDecimalNumber` should probably be rebuilt on the shared scanner too, but that needs a look on its own. The shared header must define the overflow error as 6 and the `SizeOf` location as 131, or error reports from bad catalogue sizes will change.

For columns, the helpers header is gaining BASIC-style `Left`, `Right` and `Mid` with a 1-based start, where parts beyond the text are empty. `Columns` becomes a thin call to `Mid`, and the name stays to mark that a catalogue column is meant. The parameters switch from `size_t` to `int` to match `Mid`. Callers passing unsigned values will need checking, though catalogue column numbers are small literals, so probably nothing breaks. `ColumnsFrom` used `npos` as the count. Now it passes the line's length, which always reaches the end from any start of 1 or more.

The edge cases are about matching the old `Columns` bounds. The old code returned empty for `first` of 0 and for `first` past the line, and it clipped short lines. `Mid` needs to behave the same for a start of 0 or below and for a start just past the end. I still need to confirm that in its implementation, because a negative start was impossible with `size_t` and is now possible with `int`.

Tests should check that `SizeOf` gives the same answers as before. "1 234" should read as 1234, and a comma-separated size as its joined digits. A 19-digit whole size must come out exact. "2.5" should round to 2 and "3.5" to 4. "12E" should read as 12, and "1.5e3" as 1500. An out-of-range value must raise error 6 at location 131. For columns, tests should cover a normal cut, a cut running past a short line, a start of 0, a start one past the end, and `ColumnsFrom` returning the tail.